When DGI's TLS certificate is refused, or libcurl is missing, a sync treats the failure as DGI's silence. It gets recorded against the sobre as an unanswered posting, and the run carries on. These calls never reached DGI, so they should not count as DGI's failures. The run should stop with a clear hint about what to check.

Today SendEnvelope documents one rule. Any failed call wraps ErrDGIUnavailable, goes to RecordUnanswered as the posting's failure, and the sync loop lists it under Unavailable and keeps going. The `unanswered` helper records every such error. That is wrong when the request never left the machine. With libcurl missing (sys::ErrNoHTTPClient), or a certificate the trust store rejects, asking again changes nothing, and DGI has said nothing at all. The http layer needs a distinct sentinel for the refused certificate, separate from ErrNoAnswer, so callers can tell the two cases apart.

I'll make `unanswered` return such errors without recording them. I'll have the sync loops treat them as fatal even though they still wrap ErrDGIUnavailable. I'm keeping the wrapping rather than unwrapping, so callers that only test ErrDGIUnavailable still classify them. The dgiUnavailable hint should explain the certificate case, and the contract comments for SendEnvelope and Sync need updating. Tests should pin down that no unanswered record is written for either error, and that Sync fails instead of listing the error under Unavailable.